TileSheet and Pictures each offer a way to hand out a single tile as an image that shares the sheet's pixels. The program draws the grid through the sheet and never needs that. Drop the per-tile accessors so the API offers only painting, and have the tests check what the program actually paints.

Today TileSheet::tile(cell) builds a QImage over the column's scanlines at tileTop(cell). It carries the column's format, device pixel ratio and dots per meter, and it copies only on write. Pictures::tile wraps it. The only callers are tests, which check single tiles. So the tests check a path the program never uses, while the real path is draw(). Keeping a zero-copy image that aliases shared, read-only pixels also commits us to lifetime and aliasing promises nobody needs. I'll remove both accessors and their header comments, and rewrite the Pictures header text so it speaks only of tileSheet() and cards.

The tests then have to get tiles from what draw() paints. They paint the whole grid into an RGB32 image at the sheet's ratio and cut out each cell's square. Painting once per scale and caching it keeps the per-cell tests cheap. One main-window test compares against the committed file, read from the source directory that ctest passes in. The tests should pin down that each cell cut from the painted grid matches its committed JPEG at 1x and at 2x, sizes included, and that the 2x sheet from tileSheetNow paints cell 0 correctly.